A file that is only the size of a bare Snes9x 2005 state, under a name RetroArch gives states (for example a text file called notes.state), should not be taken for a save state. Today the editor may write into such a file. It should refuse the file, say it couldn't be opened, and leave it as it was. Real Snes9x 2005 states should still open, and the tool should say what identified them.

Snes9x 2005 states have no signature. Size and name are the only things that point to one, and a user's file can match both by chance. Any file of that size with a RetroArch state name is then probably read as work RAM at a fixed offset, and an edit gets written into it. A file like that can only be believed if the core's own layout is actually there. The supporting test files pin down that layout: the eight 22-byte DMA channels that end where the 64 KiB of video RAM before the work RAM begins, and the NMI byte 0x82 in the register mirror at $4210, after the work RAM and 128 KiB of battery RAM. So the container has to check that layout before it accepts the file. The kind it reports should then read "a Snes9x 2005 core state, recognised by its size, its name and its layout". Fixture builders also have to plant that layout, so that synthetic states still pass.

For the state command, I am adding a test with a 562192-byte file that repeats "Missiles=99\n", named notes.state. A `set` on it must fail, print nothing on stdout, report "The file couldn't be opened." for that path, and leave the bytes unchanged. The same test checks that `show` on an ARM-layout state named quest.state1 reports the new kind text.